Running the package builder with --help or --version still creates the full graphical application object first, and it forces the offscreen platform to do so. Just asking for usage or version text should not need a GUI application or platform plugin. It should answer fast, and it should work where Qt's platform setup cannot succeed.

Right now main() first sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs QGuiApplication. Only after that does it build the QCommandLineParser, register the options and hand app.arguments() to ProcessCommandLine. So even a plain --help or --version pays for platform plugin loading. If that loading fails, the user never gets the help text. The application object is really needed only for drawing pictures, not for parsing.

I'll move the environment tweak and the QGuiApplication construction below the option setup. Before them, I'll check argc/argv directly for help or version and return the status if either one is answered. I'm choosing this over reordering inside ProcessCommandLine because that function takes app.arguments(), which needs the app to exist. The new helper probably sits next to AddHelpAndVersion in the shared code and has to be written there. It must not create an application itself, and it must leave ordinary runs untouched. A test should pin down that --help and --version print and exit successfully with no usable platform, and that normal builds still parse every option as before.